The add-to-TV pane and the sync pane both show a subtitle preview list where a line can be deleted through a context menu (right-click or Ctrl+left-click) or with Backspace, Delete or Minus. Each pane has its own copy of this handling, and the two copies have drifted apart. The sync pane skips checks that the add-to-TV pane makes, such as ignoring rows past the end or rows that carry no cue, and it picks the next selected row after a deletion in a different way. Both panes should behave the same way and stay in step from now on.

Today cntAddToTV handles a press on the preview list in two places. lbxSubsPreview_MouseDown counts a press as contextual if ListBox::IsMenuPress says so or if it is a left click with Control held. It finds the row under the pointer and gives up, returning false, unless the row lies within m_previewRows and has an iCue of at least zero. Then it builds a one-item QMenu labelled with Loc::kGenDeleteSubtitleLine and the row's sNumber. It asks fnChoosePreviewMenuItem for the choice when that hook is set and shows the menu otherwise, and it deletes the cue when the tag "0" comes back. lbxSubsPreview_KeyDown reacts to Backspace, Delete and Minus. It consumes the key even when the selected row is invalid. After a deletion it reselects qMin(row, Count - 1), as long as the queue and the rows are both non-empty.

cntSync holds a near copy with weaker guards. Its mouse handler reads Row(row).sNumber before checking row against Count and never checks iCue. Its key handler deletes whatever iCue the selected row holds. The drift comes from duplication. Patching cntSync alone would leave two copies free to drift again. So I am moving the press logic into one shared place under controls, next to CuePreviewModel. Each pane passes its list box, its row model, the event, its menu-choice hook, a flag for whether the queue still has items, and a callback that deletes a cue. The add-to-TV rules become the common ones, since they are the stricter set. The reset sequence is also repeated in both panes: clear only when rows exist, then restore the base row height. That becomes a Reset method on CuePreviewModel.

A few edge cases need care. Rows with a negative iCue, probably header or separator rows, must never open the menu or be deleted, and a mouse press on one should fall through with false. A key press on such a row, or with no selection, should still be consumed, as it is here now. After the last row is deleted, the new last row should be selected. When the queue is empty nothing is reselected. Passing m_queue->Count() > 0 as the flag keeps the queue out of the shared code. The deletion itself stays in DeleteSubtitleLine, reached through a lambda.

In this file, the QMenu include goes away. I still need to check whether the ListBox and Loc includes are used elsewhere in the file before I drop anything more. cntSync gets the same two delegating handlers and the same Reset call. CuePreviewModel gains Reset, declared next to Clear.

A test should check several things. A Ctrl+left-click or a menu press on a cue row, with the chooser hook returning "0", deletes exactly that row's cue. A press on a row with no cue returns false and never calls the chooser. Backspace, Delete and Minus each delete the selected cue, and any other key returns false. Deleting the last row selects the new last row. Reset on a model holding rows empties it and restores the base height, and Reset on an empty model only touches the height. The sync pane should pass the same checks.